In the view that shows both sides of a start word, the screen reader's name for an item already says which side it is on, but the word panel shows only the bare word. A panel user moving with the arrows cannot tell whether "the" sits before or after the start. The panel should name the side the same way, for example "the, before".

Today WordFocus::describe builds its Description from tree.word(word.node), so the panel gets only the tree's word. The accessible name already carries the side, and spokenWord over the picture and the placed word probably produces that text. The panel and the screen reader drift apart because describe never asks for it. The simplest fix is to have describe take its word from spokenWord as well, so both read from one source. The counts and the note still come from the tree. Appending the side inside the panel code would copy that wording a second time and invite a mismatch. I should check that spokenWord leaves single-sided views unchanged, so only the both-sides view gains the suffix.

For the test, I extend ArrowsCrossTheStartAndItemsNameTheirSide with a QSignalSpy on VerbariumView::wordFocused. After pressing Left from the start word, the spy should have fired exactly once, carrying "the, before". That pins both the wording and that the panel hears it.